The test helper that answers the uploader's message boxes can miss one. It waits for a window titled "sendaro", presses Return, then waits for that title to go. The next message has the same title and may show at once, so the wait fails or answers the wrong box. Answering each box must be dependable.

Today AnswerMessage does three separate things. It waits up to 20000 ms until WindowShows("sendaro") is true, runs the xdotool command that XServer::KeysTo builds through std::system, and then waits up to 5000 ms until no "sendaro" window shows. It tracks the box by title only. The uploader shows several messages in a row with that same title, so if the next one appears right away, the "gone" check sees a sendaro window and reports the shot as stayed even though the box was answered.

The other tests are moving to XServer::Answer, which does the wait, the keys and the wait for that one window's end as a single step and returns an empty string on success. I will use the title form here as well, since no window id is at hand. That also lets me drop the now-unused WaitFor using. Once the helper waits on the window itself, probably by id, rather than on the title, a test with back-to-back messages can check that each box is shot and answered on its own.